The "!" e-mail button in the DATEV adviser dialog behaves differently from every other e-mail button. An empty field gets a generic "enter a valid address" note rather than the usual "Keine e-Mail Adresse angegeben" message. When no mail program is installed, nothing useful happens. The button should act like the others: name the empty field, open the mail link, and copy the address to the clipboard when no mail program answers.

Right now the btnEMail handler in TfrmDatev trims the text of editEMail and checks it with istEmailAdresse. If the check fails it shows "Geben Sie eine gültige E-Mail-Adresse ein." Otherwise it calls oeffneLink with a mailto URL it builds itself. The result of that call is ignored, so a machine without a mail program gets no fallback and no message. The app probably already has shared e-mail handling for the other buttons, and this dialog reimplements a weaker version of it. I will call the shared pruefeEMail with the trimmed address and empty extra arguments. I think those are subject and body, but I still need to check its signature in uAllgemein. That means adding the uAllgemein include and dropping uMail and QUrl, which this file no longer needs. I should still confirm nothing else here uses istEmailAdresse or oeffneLink from those headers.

The test should be data-driven and swap the URL opener through setzeUrlOeffner. An empty field and a field of only spaces should open nothing and raise exactly one "Keine e-Mail Adresse angegeben" message. A real address should open mailto:address and show no message. When the opener reports failure, the same link is attempted, a message saying the address is in the clipboard appears, and the clipboard holds the address. Invalid but non-empty addresses no longer get a special warning, which matches the other buttons.